The Windows format tests check that each conversion keeps wvsprintfA's bytes, but nothing checks how the whole format table compares with glibc's text. The README's platform notes list the ways Windows output differs from glibc. No test ties those notes to the actual output. A new difference could go unnoticed, and a note could stay in the README after its difference is gone. I want a Windows test that runs the shared table, where Linux gives the glibc text. Every row should either match glibc or fall under a listed difference, and every listed difference should occur at least once.

The Windows test file has checks such as NumbersOfEverySignKeepWvsprintfABytes. They compare the library with wvsprintfA on chosen conversions and arguments. Glibc's text for the same rows is in a shared table, with a row's format, its value or string, and glibc's output. I don't know exactly where that table and its FormatTableText helper live. I'll include FormatTable.h and check that it declares g_aFormatTable, g_nFormatTable, FormatTableRow and FormatTableText. Nothing on Windows uses the table yet, so the README's list of differences is documentation that no test enforces.

I want a classifier that takes one row and says which listed difference, if any, explains a mismatch. I'll parse the format with QwReadPlatformConversion rather than scan the string myself. That way the classifier reads the flags, size, width and precision the same way the Windows path does. I'll follow the README's order. %p always differs. A null string differs only under a precision from 0 up to but not including 6. A string with '#' and precision 0 differs. For d, i, u, x and X I check in this order:
- an 'h' size that actually narrows the value, comparing against short for signed conversions and unsigned short for the rest;
- then a precision combined with '0' or a precision of 0;
- then a precision above 0 on a negative signed value;
- then '#' with x or X when the value is 0 or a width is set.

The order matters because one row can match more than one rule, and it should count toward the first that applies. Anything else, such as floats or chars, returns -1, so a mismatch there counts as unlisted.

I could hand-write a list of expected-mismatch row indices instead. That list would go stale every time the table grows. It also wouldn't show that the README's categories are what actually explains the differences. Classifying by conversion properties keeps the test tied to the notes.

The test loops over the table and counts matches. For each mismatch it either adds to the matching difference's counter or reports it as unlisted. Only the first 20 unlisted rows get ADD_FAILURE messages, so one broad regression doesn't flood the output. Those messages show the format, the argument (NULL for a null string), our text and glibc's. After the loop the test expects zero unlisted rows and every counter above zero. A counter at zero means the README lists a difference the table never produces, and the message names it from s_apszDifferences.

I'll also expect more than half the table to match exactly. Otherwise a classifier that blesses almost everything could hide a broadly broken formatter.

The other changes touch how glibc conversions are read: the ' flag, the I flag versus the Windows I size, %b and %B, and positional arguments. Rows for those will probably land in the table too. Whether they fall outside what wvsprintfA formats, and so must match glibc exactly on Windows, is something to check when I run the test. A mismatch on such a row would fail here as unlisted, which is what I want.